The deflate block walker's tests only feed it streams made by real compressors. Those rarely use long Huffman codes, and they never push every code length from 1 to 15 bits through one table. A decoding slip on wide codes, on codes that fill a look-up exactly, or on lengths and distances with the most extra bits could go unnoticed. I want test coverage where each block's literal/length and distance codes use every length from 1 to 15 bits. The walker must agree with zlib on block boundaries, and it must reject the stream when it is cut anywhere inside the last block.

Today the walker's tests build streams with zlib or libdeflate and compare ByWalk against ByInflate. The inputs include text with rare bytes and similar content. Real encoders pick code lengths from symbol frequencies, so the tables they emit are shallow and stay near the middle of the length range. The walker's table-driven decoding is most likely to go wrong at the extremes: a code exactly as wide as the primary look-up, codes wider than it that need a second step, short codes whose look-up window also holds bits of the next code, and length symbols 281 to 284 or high distance symbols that carry the most extra bits. No compressor setting reliably produces those, so I have to write the bits by hand.

I'll write a small bit writer that emits values least-significant-bit first and Huffman codes most-significant-bit first, as deflate requires. I'll also write a canonical-code builder. The lengths come from one complete code of 16 entries: lengths 1 through 14, then 15 twice. Its Kraft sum is exactly one, so zlib accepts it as a complete code. The same ladder goes to 16 literal/length symbols and to 16 distance symbols. The assignment is random per block, but some symbols must always be present. The end code 256 is needed. Literal 'a' and symbol 285 with distance symbol 0 build the history: one 'a' followed by 128 matches of 258 at distance 1. That history is longer than the largest distance, so any distance symbol with any extra bits stays in reach. After that comes a random run of 4000 coded symbols drawn from the coded set, and extra bits come straight from the rng.

For the block header I could write a smarter code-length encoding with repeat codes. That adds code that could itself be wrong, and it isn't what I'm testing. Instead I use a flat, complete code-length code: thirteen symbols of 4 bits and six of 5 bits. That sums exactly to one. Every literal and distance length is then sent as its own code-length symbol, and the 3-bit code-length-code lengths go out in kCodeLengthOrder. For that I need the tables header, which I'm assuming exposes kCodeLengthOrder, kLengthExtra and kDistExtra under kt::zip; this needs a check. I also need <algorithm> and <numeric> for shuffle and iota.

Edge cases deserve care. In CanonicalCodes, count[0] must be zeroed before the next-code loop runs, or zero-length symbols shift every code. Symbol 256 must stay out of the random run, or the block would end early. The final-block bit is set only on the last of the one to three blocks, so the walker also crosses block boundaries that need not fall on a byte, since nothing pads these blocks to a byte.

The test runs seeds 1 to 40. For each seed it first asserts that zlib inflates the stream cleanly, which checks that my generator is valid. Then it expects ByWalk to return the same Blocks value as ByInflate. I'm relying on Blocks having equality and on its ok, lastBlockBit and endBit fields, as the existing helpers probably provide.

Finally, truncation. I cut the stream at byte counts starting just past the byte that holds the last block's header and step by 211 while the cut stays before endBit. Each cut must make ByWalk report failure. That pins down that the walker doesn't treat an exhausted input as a clean end while it is in the middle of long codes or extra bits.